Exporting a report to a table file such as CSV or a workbook still records every line, rectangle and text of each page, even though the export only needs the text layout to build its rows. On a long list this makes memory grow with the size of the report. The export pass should lay out texts exactly as a recorded page would, while keeping no drawing.

Today an export pass through ExportToFilter runs on a page canvas that is an ordinary TMetafileCanvas. Every TextRect, LineTo, FillRect and similar call is recorded into the page's TMetafile, so a long list fills the page store with drawing the filter never reads. The filter needs only the layout figures: TextExtent from the current font, the pen position and the clip state. I plan to add a measuring canvas derived from TMetafileCanvas. It keeps font handling and TextExtent, so measurement cannot drift from a recorded page. The drawing calls become no-ops. LineTo still moves the pen, and the clip rectangle is tracked locally so HasClipRect and ClipRect answer as before. A MeasureOnly switch on the printer chooses this canvas in OpenMetafilePage, and ExportToFilter sets the switch. I prefer this to flagging every call site in the bands, and to dropping the page afterwards, because dropping afterwards would still let memory peak during the pass.

A test should draw the same 2000 lines in both modes and check three things. Every TextExtent must match. The clip and pen queries must answer the same way. The recorded page image must be large and the measured one nearly empty. The generation benchmark can gain CSV and XLSX runs to track rows per second.